When a rename pass makes copies, each copy is flushed to disk on its own before it gets its name. In a folder with hundreds of files, that one flush per copy makes the pass slow. I want copies flushed together in groups so the cost is close to one flush per group. The log must still never report a copy that does not exist. If a copy's target name is taken in the meantime, the log should say so. If something fails partway, every copy made before the failure should stay named and logged, and nothing of the later copies should remain.

Today RealSteps hands each copy straight to Folder::CopyNoReplace and writes log lines at once through WriteLog. CopyNoReplace makes the copy, flushes it and names it without replacing anything, all in one call. That keeps the log honest, because the lines after a copy's "Renaming file" are only written once the copy really exists. But it pays one flush per copy, and that flush is where the time goes. The folder layer now splits the copy into StartCopy, FlushCopies and FinishCopy. StartCopy writes content into an unnamed file. FlushCopies puts many of them on disk together where the file system allows. FinishCopy flushes anything still unflushed and then names the copy. RealSteps has to use these parts.

The hard part is the log. I can't write a copy's lines before the copy has a name, and I can't reorder lines either. So once any copy is pending, every log line waits in a queue. Each queued line is tagged with the copy it belongs to. I track that with awaited_: it is set when a copy is started and cleared in Reached, when that file's step ends. Lines logged later for other files also wait, tagged with no copy, so the order is kept. Moves still go straight through MoveNoReplace, because they need no flush. Symbolic links are handled inside StartCopy, which returns nothing and reports through its out parameter whether the new name was free.

Finish flushes the batch and then walks the queued lines in order. At the first line tied to a copy, it first writes everything gathered so far, and only then calls FinishCopy. That way, if naming fails, everything before it is already in the log. If the name turns out to be taken, the copy's own lines are dropped and kTargetExists is written in their place. Reached calls Finish once the batch holds kBatch copies, which is 128. RenamePass must call steps.Finish() after PassOver and before RemoveLeftovers and the folder flush, or the last batch would never be named.

Names also need care within a batch. A pending copy doesn't occupy its name yet, so a second copy aimed at the same name would pass the folder check. I keep the batch's new names in a set and treat a clash as Taken, the same as a name that exists now. If StartCopy throws, I run Finish before rethrowing, so earlier copies are named and logged. A PendingCopy that is dropped unfinished removes itself, so copies after a failure leave nothing behind. Throwing from Finish also relies on that cleanup.

A test should cover several cases. A run with more files than one batch should end with every copy present and logged. A file that can't be opened midway should leave only the earlier copies, with their lines logged. When the batch sync fails, each copy should fall back to its own flush and still succeed. When that per-copy flush also fails on the second copy, only the first copy should exist, the first two files' "Renaming file" lines should be logged, and the error box should name the failing copy.